When the service is paused, the processing library keeps its current batch of processed rows uncommitted. The open transaction is held for the whole pause, and on SQLite its write lock blocks every append until the service resumes. Pausing should leave no open transaction behind.

Right now the loop in ThreadProc skips ProcessNext while context_.IsPaused() is true and does nothing else. The library commits processed rows in batches, so whatever batch was open at the moment of the pause stays open. On SQLite that means a held write lock that stops other writers. The library has no explicit commit call for me to use, but calling ConnectToDatabase again commits the open batch. So I'll add a SettleForPause helper that reconnects once per pause. A flag, m_bSettledForPause, stops it from reconnecting on every pass through the loop, and the unpaused branch clears that flag.

Edge cases: if m_pLibrary is null there is nothing to settle. A failed reconnect is logged through LogStatus. An exception is swallowed, and I expect the processing after the pause to connect again, though that is worth confirming. A test should pause mid-batch and check that the database is appendable from another connection. It should also check that repeated loop passes during one pause reconnect only once, and that a second pause reconnects again.